StampDocument answers false both when something goes wrong and when the user presses Cancel at the crop-box warning. Callers cannot tell these cases apart. They need to know when the false answer was the user's own choice, so they can handle a cancel differently from a failure.

Today StampDocument starts with ok true and sets it to false in several cases. The security data may not be available, a host step may fail, or the user may answer 0 to the crop warning from ConfirmAlert. The caller gets one bool and loses the reason. Of these, only the Cancel at the crop question is the user's choice, so that is the one case worth reporting. I am adding an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type to an enum, which would force a change at every call site.

I clear the flag at entry so that every early false return leaves it false. The forbids-changes path is one of these and needs it most. I set the flag true only inside the Cancel branch. The header comment needs to describe this. In the tests, the cancel test should check both the false return and cancelled being true. The forbidden-document test should start the flag at true and check that it comes back false. The expectOk parameter in StampFile can then go.